Reading large name lists is slower than it needs to be. Most lists contain no double quote anywhere, yet every line is still checked for one. Loading such lists should skip that per-line work. Quotes must still be dropped exactly as before wherever they do appear.

In parseNameListText each line from forEachTextLine that isSkipped does not pass over is checked with written.contains for a double quote. Only if one is found does the line get copied into a QString with the quotes removed. That is correct, but in the common case it scans every line that is not skipped once more for a character that exists nowhere in the file. A single scan of the whole text up front settles this once. If the text has no quote, no line can have one, so the per-line check is pointless.

I store the result in a quoted flag before the loop and test it first, so the line check is short-circuited away. When the file does contain a quote, the per-line check still decides, and lines without quotes stay unallocated views. Behaviour stays identical: skipped lines, the unquoted copy and fieldsOf on the resulting view are untouched. A test should pin down that a list with quotes on some lines still has them stripped, and that a quote-free list parses to the same items as before.